The tools commands (ToolsShell, ToolsCommand, OptionsTools and ToolsExecute1 through ToolsExecute15) are still listed as not yet built, so users cannot run a shell, an external command or configured tools from the editor. They should work like the other command groups.

The application object currently owns the output windows, the build commands and the navigation commands as members, and it exposes each one through an accessor such as building() or navigation(). The tools function IDs sit in the kNotYetBuilt table, from ToolsShell through ToolsExecute15, which probably marks them as unavailable. The cause is simply that no component implements these commands yet. I'm adding a build::ToolCommands member alongside the build commands and a tools() accessor, following the pattern the class already uses. Tools run external processes and likely send their results to the output windows, so placing it in the build namespace next to BuildCommands and OutputWindows fits.

I'm declaring m_toolCommands after m_outputs. Its constructor probably depends on the output windows or the command processor, and the member order decides construction order, so I need to check what it takes. The tools entries also come out of kNotYetBuilt. Any commands I don't wire up there would then fail without notice, so registration needs a look. A test should pin down that every tools ID resolves to a working handler and is no longer reported as not yet built.